The quiz form puts Bulgarian lists into words in two places, in two different ways. The sentence that introduces a quiz always writes „… и …“, even when there is only one caption, which would leave a stray „ и “ at the front. The prompt naming the missing choices has its own copy of the same logic. The helper that pairs a number with the right noun form sits with the round summary, although other text uses it too. All of this should live in one shared place, with one correct behaviour. The form's two buttons should also be the forms library's command buttons, like its other controls.

Today quotedCaptions takes the last quoted caption off the list, joins the rest with ", " and adds " и " before the last. With a single caption that gives a leading " и „X“". Probably answerCount is never below two in practice, but nothing here guarantees it. AnnounceMissingChoice does the same join with its own isEmpty guard, spelled with QStringLiteral, so the two paths already differ. counted is declared beside RoundSummary in the quiz code, yet AnnounceNewRound here needs it just as much.

I'll gather the Bulgarian wording helpers into a content-level unit: counted, a list joiner and the collator setup. Both call sites will then go through the joiner. Moving the helpers down, rather than keeping a private copy in the form, keeps every sentence the program speaks consistent. The joiner returns the sole item unchanged for one element and an empty string for none, which fixes the introduction's edge case without a guard at each caller. counted keeps its rule: a magnitude ending in 1 but not 11 takes the singular, so „1 ред“, „21 ред“, „11 реда“. Its declaration leaves the round summary header, so the summary's own code and any other callers probably need the new include and the content:: prefix.

In the same pass, Command1 becomes a ControlArray of forms::CommandButton. That covers the header member, the include in place of QPushButton, and the connect, which then uses CommandButton's clicked signal, presumably offered the same way. Tests should pin the joiner at zero, one, two and three items, and counted at 1, 11, 21 and a negative count. They should also check that both announcements read as before for two or more names.